Several test files put a gtest assertion right after an `if` condition on the same line, with no braces around it. This trips the style and lint checks. It is also the pattern that can go wrong with gtest's macro expansion. Every conditional assertion in the tests should be braced so the code reads clearly and no longer triggers warnings.

In the PdfBookmarks tests, two checks are written this way. In LoopsAndSharedBranchesGiveEachBookmarkOneTopic, the tree comparison runs only when c.tree is non-empty. In ARealManual, the page-number bound of 31 is checked only when the link contains "#page=". Both are a bare `if` followed by an EXPECT_ macro with a streamed message. EXPECT_ macros expand into their own if/else, so a bare outer `if` invites dangling-else warnings from the compiler. It also clashes with a rule that requires braces. The same form shows up across many other test files, including the map actions, canvas drop, link pairing, string vector and search bar tests, so I'm fixing it everywhere rather than in one place.

I'm just adding braces and leaving each condition and assertion as it is. Inverting the condition or moving to ASSERT would change what the tests check. No new test is needed. The existing tests should still pass exactly as before, and the build should no longer warn about these lines.